Every benchmark source in the bench suite carries its own copy of the same per-value timing loop and its own batch size constant. Some copies are called `run` and some `perValue`. They are identical today, but nothing keeps them that way. If one file's batch size or item accounting drifts, the throughput numbers that are compared across files stop being comparable. That matters because ratio reports line up results from different binaries. The suite should have a single definition of how a per-value draw is timed and counted, used the same way by every benchmark file, including the C++ wrapper benchmarks.

In this file, the C++-versus-C-ABI comparison benchmarks, there is a local `constexpr int kBatch = 1024` and a template `run` that loops over the benchmark state. On each iteration it calls the draw lambda `kBatch` times under `benchmark::DoNotOptimize`, and after the loop it reports `iterations() * kBatch` items. The engine, peer and reference benchmark files each have an identical `run`. The Mersenne and distribution benchmarks have the same body under the name `perValue`. So the suite holds one algorithm under two names in many places. `bench/ratios.py` consumes names such as cxx/<operation>/<implementation> and compares rates across them, so a silent difference in batch or item count between files would skew the ratios without any error.

I'm moving the loop and the constant into a shared header, `bench/bench_loop.h`, inside a `vxbench` namespace. I'm keeping `perValue` as the name because it says what is measured, a rate per value, rather than the generic `run`. Each file then pulls the helper in with `using vxbench::kBatch;` and `using vxbench::perValue;` inside its anonymous namespace, so call sites change only in the function name. I keep the `kBatch` using-declaration even where a file might not reference it directly, so the batch size stays visible and consistent if a file needs it later, such as for fill benchmarks that size buffers. I considered a macro or a base fixture instead. A plain function template in a header is the least intrusive option, since every benchmark already passes a callable and the state.

The behaviour must stay exactly the same: the same inner loop, the same `DoNotOptimize` wrapping of each return value, and the same items-processed formula. The header version should match the loop body the files already share, not "improve" it, or the historical numbers stop lining up. The lambdas here capture by reference things like `p.cxx`, a hoisted function pointer `f` and `blob`, or a `std::uniform_int_distribution` with its engine. Those are all template arguments, so inlining through the shared template is unchanged and the hoisted-versus-through-descriptor contrast still measures what it did. The volatile function-pointer tricks in other files live in the callers, not the loop, so they are unaffected.

Besides this file, I'm updating the engine, peer, reference/xorshift, Mersenne and distribution benchmark sources the same way, and the include path "bench/bench_loop.h" has to resolve for every benchmark target. The build files still need a look to confirm the bench directory's parent is on the include path. After this no file should define its own `kBatch` or loop; a grep for `constexpr int kBatch` and `void run(` under bench should come up empty.

For checks, the benchmarks should build and list the same names as before, and a run should report items-processed equal to iterations times 1024 for each per-value benchmark. Spot-comparing a few rates before and after should show no systematic shift.